The particulars-entry window contains its own copy of all the editing behaviour for the personal-details fields. That covers which keys each field accepts and which warning it shows, how the particulars are written into the edits and read back, which field gets focus, how pasted text is cleaned, and the jump to the next field when one is full. Any other window that enters the same particulars would have to copy this and could drift out of step. I want this behaviour in one shared place, with the window behaving to the user exactly as it does now.

Right now TZIBinvoer does everything itself. It has three key-press methods. EcodeKeyPress rejects disallowed code characters with kMsgCodeTekens. Edit1KeyPress does the same for the three birth-date digit fields with kMsgCijfers. TextKeyPress silently drops disallowed characters in school, group and tl. All three let keys below 32 through, because those are editing and paste commands, and pasted text is filtered later in FilterEdit. ShowParticulars pushes ten strings into ten edits from a local pair table. ReadControl maps an edit back to a field with a ternary chain. That chain covers only seven edits, so the afn date edits are never read back. SetFocusTo maps three TFocus values to edits. Edit1Change advances with SelectNext once the UTF-8 character count reaches MaxLength on a focused edit, and a file-local Characters helper does that counting.

None of this depends on anything specific to this window except the edit pointers and the syncing_ flag. FormParts already holds shared building blocks such as AddLatencyTimer and AddFade, so that is where this belongs. I'll move Characters there. I'll replace the three key methods with one KeyFilter(kind) that returns a key-press event. I'll add a small value type holding the ten edit pointers, with Show, Field and Focus on it, plus FilterField and NextWhenFull. I could put this in a common base form class, but that ties every window to one inheritance chain. A plain struct of pointers, built on demand by a const Edits() accessor, stores nothing, so no pointer can go stale. It also reads naturally at the call sites: Edits().Show(p), Edits().Field(edit, Adm.P).

The one behavioural risk is the key filter. It now takes its message from adm::KeyMessage(kind) and no longer names kMsgCodeTekens and kMsgCijfers directly. FilterEdit already relies on KeyMessage, so it probably returns those two texts for Code and Digits and null for Text, but I need to confirm that before I depend on it. If KeyMessage returned something for Text, the text fields would start showing a popup, which they never did. The lambda captures kind by value, and plat::TKeyPressEvent has to accept a capturing callable. I'll check that too, since until now it has only ever held Method bindings.

Other edge cases must stay exactly as they are. Field still returns nullptr for the afn edits and for anything unknown, and ReadControl still skips those. Focus still handles only Ecode, Egebdag and Egebmnd. FilterField gets syncing_ by reference, sets it around SetText and SetSelStart and clears it again, so the change handler re-entered by SetText still bails out. The caret still lands at the character count, not the byte count. NextWhenFull calls form.SelectNext from outside the class, so SelectNext has to be reachable on plat::TForm; that needs a look. FilterEdit keeps choosing the kind locally, because that mapping is not part of the shared edit set.

In the header I'll include FormParts.h, remove the three key-press declarations, and declare Edits(). The window description or any other place that binds the old handler names by string would break, so I'll search for EcodeKeyPress, Edit1KeyPress and TextKeyPress across the project. Dialogs and Fonts now have to be included in FormParts.cpp for ShowMessage and Utf8ToUtf32.

Tests should cover the following. KeyFilter for each kind passes control keys, passes allowed keys, zeroes disallowed ones, and shows a message only for kinds that have one. Show fills all ten edits. Field maps the seven edits and returns null for the afn edits. Focus leaves focus alone for other TFocus values and when CanFocus is false. FilterField leaves clean text untouched, and for dirty multibyte text it puts the caret at the character count with syncing back to false. NextWhenFull advances only when MaxLength is positive, the edit is full and the edit is focused.